Today every run that asks for SOLVING NULLFIEL is refused outright, even though the basic null-field solution is now in place. What I want is to accept null-field runs where the method is supported and keep refusing only the combinations that are not yet supported or are known to give wrong answers. Those are symmetry planes, far-field or near-field requests, impedance, self-diffusion, and quadratic pressure on a three-dimensional body. Each refusal should name the exact keywords that caused it, so the user knows which option to drop instead of losing the whole formulation.

The table of refusal rows currently holds a single entry for the null-field formulation. Whenever zebct3.formulation equals kNullField, it calls refuse(kSolving, kNullFiel) and the run stops. Its comment lists the whole machinery (cnw3d, cnwaxi, cnwobl, the cml terms, norcnq, solcn, edtcn) as missing. With that machinery now expected to work for the plain case, the blanket refusal is too coarse. I need to narrow it to the combinations that remain unsupported or unverified.

I split the row into several, all gated on kNullField. The first is symmetry: when sympb2.ng is not zero, the image terms scng1, scng2 and scng3 for null-field rows are not there yet. The second is field output. The FARFIELD and NEARFIEL integrals read nodal pressures, and a Fourier representation does not leave those behind. For this row I reuse the existing fields() predicate and field_word(), so the message names whichever field keyword was given. The third is impedance, when zebct3.impedance is 1. The fourth is self-diffusion, when zebct3.self_pairs is greater than 0. The impedance sums also read nodal pressures, so both get refused. I keep them as separate rows rather than one combined test so that each message names its own keyword, kImpedanc or kSelfDiff.

The last refusal is an accuracy guard rather than a missing feature. With PRESSURE QUADRATI (pressure_form == 2) on a three-dimensional geometry, one origin gives at most 81 rows. The preparation already rejects fewer rows than nodes, so the least-squares system ends up nearly square and the nodal pressures come out badly wrong. The comment records a 74-node sphere showing errors of several times the pressure. Axisymmetric and oblique geometries, and the non-quadratic pressure forms, are not caught by this row, so they go through.

This requires new words in the vocabulary: PRESSION/PRESSURE, QUADRATI, IMPEDANC, and AUTODIFF/SELFDIFF. They follow the existing pattern of French and English eight-character pairs. The four-word refuse call with kPressure and kQuadrati assumes refuse can take that many arguments. I should check its signature; it probably has defaulted trailing words, since kNone exists. Because these rows come before the COUPLING row, and the first matching row probably wins, the order among the null-field rows sets which keyword is reported when a run combines several options. Symmetry is reported first.

For tests I want to cover several cases. A plain 3D null-field run with the default pressure form should no longer be refused. An axisymmetric run with QUADRATI should be accepted. Then I want one run per refused combination, each checking its message. That means symmetry, FARFIELD and NEARFIEL separately, since field_word() should name each one, plus IMPEDANC, SELFDIFF, and 3D QUADRATI. I also want one run combining symmetry with impedance, to fix which message appears. I should check in both languages that the words print in the matching language.